The layer tests only compare sprite drawing, so nothing checks that a GLSL 1.20 program using the offered built-ins draws the same through the GLES layer as on the desktop. That path needs a pixel-for-pixel comparison test so regressions in built-in translation get caught.

This header declares paired Desktop and Layer draw helpers, DrawSpritesDesktop and DrawSpritesLayer, and the DRAW macro picks the suffix depending on ZENTRAFEL_GLES2. The only program those helpers ever use is the cached sprite program built from kSpriteVertexSource and kSpriteFragmentSource. So a test cannot hand in its own shader sources and see how they render. I want a test that uses gl_MultiTexCoord0, gl_Color, gl_TexCoord, gl_FrontColor and ftransform, then compares the desktop output against the layer's output.

I am adding a DrawProgramQuad pair beside the sprite pair in the same style. It draws one quad, rotated, with four different vertex colours and the radial sprite texture, using a program linked from sources the caller passes in. To share the linking I am splitting SpriteProgram into a general Program helper, with SpriteProgram keeping its static cache. The new helper links a fresh program on every call, which is fine for a test. The test should check that a fair share of the pixels are lit, so an empty frame cannot pass, and that no pixel differs between the two contexts.